The check tool's signal handling is tied to the Qt event loop, but the fetching is being moved to a loop of its own that waits on descriptors, so it can no longer hear about signals through a Qt signal. Only SIGINT, SIGTERM and SIGHUP are noted today. SIGUSR1 and SIGUSR2 still end the process abruptly and skip the orderly ending a finished check gets. All five signals should stop the fetches and end the check cleanly. The fetch loop must learn of a signal at once and be able to ask later which signal came first.

Right now SignalWatcher is a QObject. Its constructor makes a self-pipe with pipe2 (close-on-exec, non-blocking), puts a QSocketNotifier on the read end, and installs onSignal for SIGINT, SIGTERM and SIGHUP. When the notifier fires, readPending drains the pipe and emits received(int) once per byte. That only works while a Qt event loop is spinning. The new fetch loop waits on descriptors itself, so it needs the raw read end and a way to pull the outcome. SIGUSR1 and SIGUSR2 are not covered, so their default action ends the process.

I'm dropping Qt from the class completely, along with QObject, Q_OBJECT, the notifier and the Qt signal. In their place it gets two members. wakeDescriptor() returns pipeEnds[0], so the loop can add it to its wait set. received() drains every waiting byte, keeps only the first one as m_received, and returns that value, or 0 when nothing has arrived. I prefer this to queueing every signal, because the loop only needs to know that it must stop and what to report. Draining on every call also keeps the descriptor from staying readable and waking the loop over and over. The pipe ends stay at namespace scope because a handler cannot reach an object. That is also why only one watcher may exist at a time, and I'm deleting copy construction and assignment so the instance can't be copied. A constexpr WatchedSignals array drives both the install in the constructor and the SIG_DFL restore in the destructor, so the two can't drift apart. If pipe2 fails, no handlers are installed, and received() has to check pipeEnds[0] >= 0 before reading. The non-blocking read simply stops the loop once the pipe is empty.

The header and its comment change along with this. The caller also has to change: the check code currently built on QEventLoop and QTimer has to wait on the descriptor instead, and that still needs a look. A test should raise SIGUSR1 and then SIGTERM and expect received() to return SIGUSR1 every time it is called. It should also check that the descriptor is readable after a raise and no longer readable once received() has drained it.